The text and font test files do not match what the project's formatter produces. Some lines run past the column limit, such as the lambda that builds the height test names. Others are wrapped much narrower than the limit allows, such as the parameter lists and the long failure message for the ink-inside-cell check. A formatting check or a reformat-on-save then touches these files and adds noise to unrelated changes. I want these tests laid out exactly as the formatter lays them out. No test may change in behaviour, in its generated name or in its failure text.

In this file the layout of the parameterised suites is uneven. The FontHeightTest instantiation packs two HeightCase values per line. Its name-generating lambda returns a single expression that is wider than the other lines around it. The DrawnTextTest instantiation uses a hanging style that opens the macro call on its own line. The streamed diagnostic after EXPECT_EQ(inside, ink) breaks well before the column limit. The pattern looks like an older, narrower wrap mixed with lines that were never re-wrapped. The formatter's current settings probably allow a wider limit, somewhere around 120 columns judging by the longest lines elsewhere. It also wants the arguments aligned after the opening parenthesis of INSTANTIATE_TEST_SUITE_P.

I will run the project's formatter over the file rather than hand-edit the lines. Hand-editing would only reproduce the formatter's choices and risk drifting from them again. The result packs more HeightCase values per line and splits the return expression at the `+` so it fits. The DrawnTextCase list aligns under the macro's first argument. The cell/ink diagnostic reflows into fuller lines. Whitespace is the only thing that changes. The values, the test names built from "height_minus_" and "height_" with std::to_string, the CaseName() generator and the text of every streamed message stay the same.

The same pass belongs on the sibling test files, or a format check will keep flagging them. The line tests, the screen-font tests, the busy-bar tests and the watch-list tests share the same INSTANTIATE_TEST_SUITE_P style. There the formatter also moves the busy-bar and watch-list files' own headers to the top of their include blocks and tightens the spacing of trailing comments. Comments inside a Values list, such as the note on the busy bar's last step, have to stay attached to the case they describe. I will check that after reflowing.

A formatting pass needs no new test. What needs checking is that the suites still compile and that the generated test names match what they were before. Name filters and any CI selection depend on those names. A formatter check over these files should also pass cleanly, so the layout cannot drift back.